Live sounds are made only a few hundred frames at a time, just ahead of each read. Playback asks for sound in short bursts, and each burst finds the sound's code and tables cold in the caches. Live sound production should pay that cost far less often, without allocating, waiting, or overwriting frames the reader still needs.

Today fillAhead() advances m_read by the distance the playback position moved around the ring. It then loops, making doubled or plain blocks of blockFrames, until m_made reaches m_read + reach. Each read therefore makes just what it needs. Every short burst from playback runs the sound's code again with its code and tables evicted. I want to make sound in a few long runs instead. So when what is made falls short of the reach, I will fill up to m_read plus the larger of reach and a new batchFrames constant set to half the ring. When enough is already made, I return early, so most bursts do no generating at all.

The ring sets the bound. A read reaches at most a quarter ring ahead. The loop can overshoot its target by up to a block, so the furthest point made is half a ring plus a block. That still leaves the reader's frames behind it intact. The comment on ChannelBuffer::makeReadable has to state that new bound, and the class comment should say batches instead of a few hundred frames. A test should check that one read makes about half a ring ahead, that the next few reads make nothing more, and that frames behind the reader survive across wraparound.